In a large library, opening Home, the cloud root, Favourite or Encrypted means walking every entry in the library before anything appears, and the window stalls while it happens. These folders should open right away with an empty list, with their entries gathered in the background and then shown in a single table reload. The result must match the library as it stands at the moment it is shown, even if entries were added, marked favourite or encrypted while gathering. If the user switches to another folder in the meantime, the stale result must not replace it.

Today these four folders are built straight from the library when the view is set. Home gathers every non-cloud entry, the cloud root every cloud entry, and Favourite and Encrypted the marked ones. Each of them means a full pass over the library on the main queue. Other folders only list the entries filed under them and are cheap. So the cost sits entirely in these four, and it grows with the library. The ordering work for showAgainAndReload already reads keys a slice at a time in later main-queue steps and then replaces the shown lists in one step. I want these folders to go through the same path, with an explicit entry point for the folder the user chose. The empty list shown at once must not leave the previous folder's entries visible.

I could filter on a worker, but entries are changed in place on the main thread. Marking, renaming and the library text being made on workers already need a gate around in-place changes. Gathering in main-queue slices avoids that race. It also lets me notice changes: a count bumped whenever changingEntries is taken, plus a check on the library itself for additions, should make the gather start over rather than show a stale list. Which predicate a folder uses can be decided once from the folder id.

The edge cases are these. An entry is added after the first slice ran. An entry already passed over becomes favourite and encrypted through changingEntries. The added entry should alternate between cloud and local so that both Home and the cloud root are exercised. A later showFolder or setView to another folder must drop whatever was gathered.

The test should run each of the four folders in turn. After the call, the view should be empty and ordering should be under way. After one main-queue step, the test adds an entry and marks an existing one under changingEntries, then settles. The shown names must equal the library filtered by that folder's rule, in library order, and the table log must hold exactly one reloadData. A final step shows Home and then switches to "U", and the result should be exactly the entries in "U". The test needs the CloudType and FolderManager headers for the folder ids.